Every simple calculator window repeats the same dozen lines of setup. Each one styles its entries, captions, answers, frame boxes and graphical buttons, then wires compute, clear and close, and carries a one-line compute slot. The circumference window is one of them. This copy-and-paste invites drift between windows, and it also leaves entries without knowledge of which input fields they read. I want each window to declare its widgets and computation once, with the shared wiring done in one place.

Right now CircumferenceWindow's constructor calls makeEntry on Text1 with Label1, makeCaption on Label1, makeAnswer on Label2 with no border, and nameAnswer on Label2 with the window title, since the answer has no caption of its own. It then frames Label3 and makes the three command buttons graphical. Command1 is connected to a compute slot that calls applyComputation with computeCircumference, Command3 clears entries and answers, and Command2 closes the window. Fraction-to-decimal, number-to-binary and sales tax have the same shape with different widget names. So I'll describe the window in one designated-initializer call to setUpSimpleCalculator. It takes the entry/caption pairs, the circumference field set, the answer with its name, the frame box, the three buttons, and a lambda that runs computeCircumference on Text1's text and m_settings. That retires the compute member.

I'm not adding a per-window helper or leaving the slot in place, because the point is that the button order and the clear and close behaviour live in one routine. Note the button roles differ per window: here Command3 is clear and Command2 is close. The mapping must stay exact. makeDrawingLabel on Label4 and the window colour stay outside the shared call. The include moves to the window-context header. The header also needs the compute declaration dropped, and circumferenceFields must exist. A test should check that clicking Command1 fills Label2 and that Command3 clears both Text1 and Label2. It should also check that Label2's accessible name is still the window title.